The load-flow timing tool's main function has two statements whose line wrapping does not match the project's formatter: the temp file path built from `temp_directory_path()` and the final `printf` summary. Reformat them to follow the project style so formatting checks stay clean. Behaviour must not change.

In main, for each width of 2000 and 8000, the tool builds a temp path named "load_flow_timer_" plus the width plus ".raw". It writes a synthetic radiograph there, times the runs, removes the file, and prints median timings. Two statements are wrapped in a way a formatter probably would not produce. The path declaration breaks right after the `=` and then puts the whole expression on one continuation line. The `printf` call breaks after the format string and puts `width` on the second line. Probably the column limit allows more on each line than this layout uses.

I am only rewrapping these two statements. The path expression stays the same, with the break moved after the `/` and the continuation aligned under the start of the expression after the `=`. For the `printf`, `width` moves onto the first line after the format string. I am not changing tokens, argument order or the format string, so the output text and the temp file name stay identical. No test is needed beyond confirming that it still builds and that the formatter's check passes.